When something the run cannot write sits at the database name (a FIFO, a folder, a read-only file), the program gives up before downloading. The published database should still be downloaded and verified first, and only then reported as not stored, so the outcome rests on a checked download.

Today the run decides early that it has nowhere to put a download and skips fetching zrv_words.db. The tests pin this down: the FIFO case expects zero file requests, the permission test asserts a request only when the file was replaced, and the folder test expects "nothing to store the download in" before any digest comparison. Because of that early exit, unwritable targets follow their own path instead of the ordinary check, download, verify, store sequence. I want to drop the early exit so the failure shows up only at the store step.

There are edge cases. A folder at the name should read as an empty local database rather than count as missing. With an empty publication that makes it up to date, so the run goes on and leaves the folder alone. With real content the run is out of date, downloads, can't write, halts, and keeps the folder's contents. The FIFO must still never be opened for reading, which would hang the run, so it stays "no local" and now costs exactly one request. The FIFO case name and its request count should change to match, the permission test loses its request assertion, and the folder test becomes two tests, one per outcome.